SMPP short messages whose data_coding falls in the GSM message class control group (0xF0–0xFF) are not read properly. 0xF0–0xF3 should be GSM 03.38 default-alphabet text, but they come out as hex marked as an unknown data_coding. Codings with the reserved bit 3 set, such as 0xFE, should read like the same coding with that bit clear. Separately, number digits stored as TBCD need rendering, with the 0xF filler dropped wherever it appears.

Today the SMPP short-message formatter switches on the exact data_coding. Anything outside the listed SMPP codings goes to AppendOctetContent, which writes hex and looks the exact value up in kOctetCodings. 0xF6 has a name there, so it reads as class 2 SIM data. 0xF0 and 0xFE have no exact row, so they print as unknown, even though 0xF0 is flash text in the default alphabet. I will first decide how a coding reads, then render it. The rule is that 1111xxxx with bit 2 clear is GSM text and with bit 2 set is named 8-bit data. For the name lookup I will mask bit 3 inside this group so that 0xFC finds 0xF4's row. That avoids copying every reserved-bit variant into the table. The group test must also require dataCoding >= 0, because the "no data coding" value is probably negative and would otherwise match the 0xF0 mask. The decode table's value names for these codings probably need entries as well, and that still needs a look.

For TBCD, each octet gives its low nibble first, then its high nibble. 0xA–0xE map to * # a b c, and 0xF is skipped at any position, not only at the end. The tests should pin down 0xF0 and 0xFB decoding "hi@x" (00 is '@'), 0xFE naming class 2 SIM data, and a TBCD run with filler in both nibble positions.